The MPS simulator spells out the same sets of gate kinds in several places: which kinds never update a site by a matrix, and which have a fixed one-qubit action. These copies in ExecuteOne, NeighbourPair and OneSiteRecord can drift apart and make the helpers disagree with execution. Each set should be defined once.

ExecuteOne computes fixed_one_qubit from X, T, S, Tdg and Sdg. OneSiteRecord repeats that test and also writes its own rejection list: Composite, Measure, Reset, Delay, I, Id and barriers. NeighbourPair writes out both lists inline. These helpers exist to pick out records that ExecuteOne would apply to one site or to a neighbouring pair. If someone adds a kind to one list and not the others, a helper could start handling a record that ExecuteOne treats differently, and that would be a quiet bug. I'll declare two static predicates in the class, FixedOneQubitKind and NoGateUpdate. Putting them inline in the header lets all three call sites share them without exposing them outside the class.

In ExecuteOne I only swap in FixedOneQubitKind. The separate I/Id/barrier/zero-qubit branch stays as it is, because it stamps and returns rather than rejecting. The behaviour must not change. Existing tests on pair and one-site selection should still pass, and a test could check that each of the listed kinds makes NeighbourPair return false.